Several test files each carry their own hand-written copy of the same helpers. These include an exception type thrown by a test exit handler, a `throwingExit` function, an RAII guard that swaps `Tamo_exitptr`, and record-building and output-capture helpers. The copies differ in small ways, for example the name of the thrown type. The tests should use one shared definition of these pieces, so that a fix or change happens in one place and every suite behaves the same.

This zoom test file defines a `Stopped` struct and a `[[noreturn]] throwingExit` that throws it. It also defines an `ExitHook` class that saves `Tamo_exitptr`, installs a handler, and restores the saved one in its destructor. It includes "detail.h" for `tamo::RecordPtr`. Other suites repeat the same code under different names: one throws `ThrownExit` derived from `std::runtime_error`, and another uses `ExitCalled`. The duplication is the whole problem. I plan to move these pieces into a shared test header, probably "testrecords.h" with a `testsupport` namespace, and keep "tamo++.h" for the C++ record types in place of "detail.h". Each file then pulls in only what it uses through using-declarations. I keep `returningExit` local because it is a trivial no-op, and I keep this file's own `make` helper because its signature may differ from the shared `image`.

Here `Stopped` becomes `ExitCalled` in the `catch` that checks `s.status == -1` and in the `EXPECT_THROW` for the one-dimensional input case. The shared `ExitCalled` needs a public `status` member, and the thrown type must not derive from something a broad catch in library code could swallow. The existing assertions should keep pinning down the same things: the exit status, the captured stdout text, and that `Tamo_exitptr` is restored once the hook goes out of scope. The sibling suites need the same switch-over, and the shared header has to build in every test target.